The USB camera side is tied directly to the main window class. It takes a reference to the whole window and includes its header just to report camera events and to parent its device-choice dialog. The WiFi camera side has the same coupling. That makes the camera sides hard to test against a fake window, and it drags the window's large header into camera code. Both sides should depend only on the narrow set of window operations they actually call, and the USB device chooser should still appear over the app.

Right now UsbCameraSide stores a ViewController& and includes app/ViewController.h. It uses that reference for the calls a camera side makes on its window. It also uses it as the parent widget for QInputDialog::getItem in the default chooser_ lambda. WiFiCameraSide likewise holds a ViewController&, and it converts its own WiFiKind into CameraMode before reporting a connection. I want both sides to take a CameraWindow& instead: an interface limited to what the sides call, such as setBusy, showShutterButton and cameraConnected. Then the window header can go, and tests can hand in a stub.

The catch is the dialog parent. A narrow interface is not a QWidget, so &window_ can no longer be passed to getItem. I could add a "give me a parent widget" method to the interface. That would leak Qt widget types back into an abstraction meant to be free of them. Instead I parent the dialog to QApplication::activeWindow(), which needs the QApplication include. The chooser is only shown in response to the user pressing the USB button, so the main window is probably active. If nothing is active, activeWindow() returns null and the dialog is simply unparented, which is acceptable. Tests replace chooser_ anyway.

The header's forward declaration of ViewController goes away, and all three constructors change signature. WiFiCameraSide moves its listener to report CameraMode directly, which drops the static_cast. ViewController must implement CameraWindow, and that still needs checking along with its construction sites. A test should construct UsbCameraSide against a fake CameraWindow and confirm that connect, busy and shutter calls reach it.